The port drop-down's refresh does two jobs in one class: it waits for a burst of device events to settle, and it checks whether a fresh discovery differs from the ports already shown. I want the wait and the change check usable on their own, apart from the drop-down. The refresh should keep behaving exactly as it does now, and its callers should not have to change.

Right now PortRefresh holds a SettleTimer reference, the Discovery callback and SETTLE_MS. DevicesChanged restarts the timer, and TimerElapsed and ListOpening stop it. Fill and TestEnded restart it when a refresh is pending. RefreshNow discovers into a fresh PortList and compares it with m_ports. I plan to move SettleTimer, the settle delay and that compare into a small tracker in ports/PortTracker.h. PortRefresh will own one by value, built from the timer and discovery it already receives, and Discovery will become the tracker's alias. The constructor signature stays the same, so callers are untouched.

The change check should return an optional list: empty when the ports match, the new list otherwise. This way RefreshNow still keeps the selection-preserving logic. Discovery exceptions must still pass through unchanged, because Fill tells silent failures from reported ones and RefreshNow swallows DiscoveryFailure. Anything that reached SettleTimer through PortRefresh.h now gets it through the new header, which probably needs a check. Tests should confirm that a change restarts the wait with the settle delay, that ending the wait stops the timer, that an equal list gives nothing, that a differing list is returned, and that failures propagate. The existing PortRefresh tests should pass as they are.